The field validation tests have grown redundant and reach beyond their module. The blank-task test lists many single-character inputs that a few combined strings already cover. A separate test round-trips executors and categories through the list file's record line format, which ties the validation suite to the parser and repeats what the rule table should say directly. I want this suite to state each validation rule once, in its own terms, and to stop depending on record line parsing. It should still check that a category cannot hold the executor separator.

Right now the rule table in AcceptsAndRejectsPerField already rejects an executor that contains "@\\@" or "#@#", but for Category it only lists "a\r\nb" and "a#@". The reason a category must not contain "@\\@" is pinned only indirectly. AcceptedExecutorsAndCategoriesSurviveTheListFile builds rows with ParseRecordLine and checks that FormatRecordLine gives them back unchanged. It skips any pair that FieldError refuses. So it tests the record line format as much as validation, and it is the only reason this file includes the RecordLine header.

I'd rather state the rule directly. I'll add "a@\\@b" to the Category rejections, so the table itself says that a category may not hold the executor/category separator. Then I'll drop the round-trip test and the include. Round-tripping is a property of the record line code, and its own tests are the place to check it. That part still needs a look to confirm its coverage is enough. Keeping the combinatorial loop here would mean every change to line formatting could break a validation test.

For IsBlankTask, the current list has separate entries for " ", "\t", "\r\n", "\n\r", "\xA5\xA5", "\x01" and a 3-byte string of "\x1F\x7F\0". Most of these are covered by Sj(" 　\t\r\n･･"), which mixes half-width space, full-width space, tab, CR/LF and half-width dots. I'll keep the empty string, a lone full-width space, a lone "\xA5" and that mixed string. I'll fold the control bytes into one 4-byte string, "\x01\x1F\x7F\0", built with an explicit length so the embedded NUL survives. The edge cases I care about stay in the written list: "\xA5\xA5x", a bare lead byte "\x81", and kana such as "ァ" and "ぇ". These guard against treating trail bytes as spaces or dots, and none of them change. What I lose is "\n\r" on its own as a separate case. The mixed string only has CR before LF, so reversed order is no longer tested alone. I accept that, because CR and LF are each covered as blank characters.

After this, the file depends only on FieldValidation and the Sjis helpers. Each behaviour it pins, whether per-field accept/reject or blank detection, is stated once. The new category rejection is the one check that keeps what the round-trip test was really protecting.